Today `tolvane print` treats every finding of its pre-print check the same way. Any problem at all, even a string lying over a barcode that still scans, stops the whole run, and nothing gets printed. That is too harsh for cosmetic issues, and it leaves scripts with no way to ask what the check would find without printing anything. Warnings should be listed on stderr while the run still prints. Errors should keep refusing the run. A `--strict` option should make warnings refuse the run too. A `--check` option should list the problems on stdout, print nothing, and report the result through its exit status (0 clean, 1 errors, 3 warnings only).

Right now printRun ends in printChecked, which renders and checks every sheet and then calls refuseProblems. If check.problems() contains anything, that function throws through refuse with the heading "列印前檢查出這些問題, 沒有列印任何標籤:" followed by every problem line. Severity plays no part. A string covering the bars is handled the same as an EAN-13 value with a wrong check digit, even though the first still scans and the second prints some other product's code. printRun returns void, and runPrintCommand reports kExitPrinted whenever nothing is thrown, so the exit status can only say printed or failed.

My plan is to turn refuseProblems into a function that settles the problems based on hasErrors(problems) and a strict flag. If there are errors, or if strict is set, it still refuses, and the problem list is sorted errors first. If there are only warnings, it writes "tolvane print: 列印前檢查出這些警告, 照樣列印:" plus the same lines to the messages stream and returns, so printing continues. Each line now starts with its severity word from preflightSeverityText, which is why I'm moving the line formatting into a shared problemLines helper. In the PDF branch of printChecked the pages are written as each sheet is checked, but the file only replaces an earlier one when the target finishes. That means a refusal from the settling step still leaves the earlier file untouched, and the comment should speak of a "stopping" problem to match. Both branches receive the strict flag.

For --check I want a separate path that returns before targetOf. If it went through printChecked, a PrintTarget would be built, and that could fail because no printer is present, or could start writing a PDF. checkOnly runs its own PreflightCheck over the sheets with a TGmPageModel. It prints each problem with its severity to stdout, errors first, and writes a summary line ("列印前檢查了 N 頁: E 個錯誤, W 個警告.") to messages. The return value is kExitFailed when there are errors, kExitPrinted when there are no problems, and kExitWarnings otherwise. printRun therefore has to return int, and runPrintCommand passes that value through. The labelProblems refusal happens after targetOf, so --check never reaches it. I'm relying on symbology-rejected values already showing up among the per-cell preflight problems, and I'll leave a comment saying so. To allow the early return, the pageLabels call moves above targetOf.

The check still needs a dpi, which on the print path comes from printerDpiOf on the target. For --check I'll work it out directly. A --pdf run, or a printer name equal to the PDF-file entry, gives 0. A printer named explicitly with --printer must exist, so requirePrinter may throw and produce exit 1, which lines up with "no check was possible" meaning failure. When the printer comes from the stored layout, a missing printer falls back to 0, so a clean run can still be checked on a machine that has no printers.

Edge cases: warnings with --strict have to refuse before any PDF replaces the earlier file. With --check, the PDF must not be written at all. In errors-first ordering, each group should keep its original order. When counting warnings I subtract the error count from problems.size(). The count_if result is signed and the size is unsigned, so I'll cast before subtracting.

Besides this, PrintOptions needs the strict and check booleans, the parser needs both switches, the help text needs to describe errors against warnings and the --check exit codes, and kExitWarnings = 3 has to be defined. Tests should cover these cases. A string over the bars prints with exit 0, leaves the warning on stderr, and still decodes with zbarimg. With --strict the same setup gives exit 1 and leaves the earlier file as it was. --check on it gives exit 3 with the summary line. Mistyped EAN-13 values give exit 1 under --check, are refused when printing, and a clean run checks to exit 0 with no printer and no file written.